The colour-mode button group ("Full color" / "Black & white") is built and managed twice, once in the imaging tab and once in the general tab, each with its own button table and translations. The two copies can drift apart. It should be one shared group that behaves the same on both pages. It must still never show a choice the model does not hold.

Today Tab::addChoiceButton is a protected member. It translates the row's text in metaObject()->className(), so only a tab can build choice buttons, and the strings live in each tab's own context. The logic that shows the model's choice on a group also lives only inside Tab::loadButtonGroup. That logic finds the index with buttonIndexOf and falls back to uncheckAll. The imaging tab repeats the colour handling itself, in fixColorToMonochrome, checkColorModel and its enableOptionsForButtonGroup override. Those functions pick buttons by the translated text "Black & white", and the general tab keeps a second colour table.

I want a standalone colour group object that both tabs can own. It needs two static helpers on Tab. One adds a choice button with an explicit translation context. The other shows the button for a choice, or unchecks all when no button stands for it, as with a PPD's "AUTO". I keep the member addChoiceButton as a thin wrapper, so the other tabs don't change. loadButtonGroup calls the new helper. The helper uses setButton(index) rather than looking up a button name by index. The translation strings move to the "ColourModeGroup" context, so the translation files need updating. Tests should check three cases: an unmatched choice leaves no button checked, a single-choice option locks the group to monochrome, and a missing option shows monochrome.